The main window's white inner area keeps a full-size picture of the program's logo in memory. That picture costs more memory than the rest of the window, while the area is seldom repainted and is mostly hidden under the inner windows. The logo should look the same but stop holding that memory.

Today LogoArea::paintEvent renders main_logo.svg once into m_logo, a QPixmap of LogoSize at the viewport's devicePixelRatioF. The result is white-backed. It is rebuilt only when the ratio changes, and then the pixmap is drawn at logoRect().topLeft(). That pixmap lives for the whole session. On a high-ratio screen it grows with the square of the ratio. I could shrink it or render it at a lower ratio, but that only lowers the cost. Since the area is rarely painted, the better trade is to keep a QSvgRenderer as the member and draw the vector at each paint.

To keep the cost of each repaint small, I return early when event->rect() does not meet logoRect(). Otherwise I clip the painter to the event rect and call m_logo.render into the logo rect. The header needs QSvgRenderer instead of QPixmap, and the source file needs QPaintEvent. Dropping the white fill should be fine because the background is already set to white. I still need to check whether anything else uses rendersvg. A test should check that the logo is drawn in logoRect() at a high pixel ratio, and that a paint outside that rect leaves it untouched.